Two struct declarations have trailing comments that don't line up with the standard formatter's output. In StrokeState, the stroke_pen comment is padded far out. In CarriedText, the comments on width, height and pitch sit in a different column from the font_width one. A format check or an auto-format run would keep flagging or rewriting these lines. The wanted outcome is for the declarations to match what the formatter produces, with no change in behaviour.

In StrokeState, the comment after stroke_pen is padded with extra spaces. It seems to have been aimed at some column, but it doesn't match the neighbouring pending and last_written comments, which the formatter groups separately. In CarriedText, the comments on width, height and pitch line up with each other. The font_width comment sits further right, so the run of consecutive commented members isn't aligned the way the formatter aligns it. I'll set stroke_pen's comment to the normal two-space gap. I'll move the width, height and pitch comments out to the same column as font_width's, rather than pulling font_width's back, because that is the column the formatter picks for the block.

Nothing else should change. Member names, default values and comment wording all stay the same, so struct layout and behaviour are untouched. No test is needed beyond checking that the formatter now leaves the file unchanged and that it still compiles.